The error-box helper is a class made only of static functions. It also holds a process-wide hook, set by the main window, that rewrites exception messages. Handler errors should be shown with their message as the core gives it, and should not depend on a global setter that one window installs. The helper should become a plain set of free functions.

Today TErrorBox has three static members: Text, Guard, and SetDescribe. TRuvolaform's constructor calls SetDescribe with a lambda that sends exceptions through DataModule1->database.Describe, so that SQLite errors name the results table. That global hook belongs to one window but affects every caller of Guard. It also depends on whether DataModule1 exists, falling back to the exception's own message when it does not. Alongside this, callers are moving away from the TMessageBoxes::Instance() singleton and now take IMessageBoxes by reference. The grid also now shows the model's ReadFailed message through ErrorBox::Text. Probably, wording errors with the table name is meant to happen in the core, so that "as the core put it" is enough.

I turn the class into the namespace ErrorBox with free Text and Guard, and I drop SetDescribe and the std::string and std::exception includes it needed. Callers change from TErrorBox:: to ErrorBox::. These include the grid, the main window and the tests. The SetDescribe call in TRuvolaform has to go. I still need to check that nothing else calls SetDescribe. The tests should pin down a few behaviours. Text appends a stop only after a character whose code is above that of ".", and leaves an empty message empty. Guard returns false for ERefusal and for non-standard throws such as an int.